When a user types a date into the masked date edit, the mask places characters by position and drops what does not fit. Typing "31.12.2027" shows "31  .12.20". An error message that quotes the text then shows something the user never typed. The edit should be able to report what the user actually typed during one run of typing, so messages can quote the real input.

Today KeyPress forwards the key if ForwardKeyPress takes it. It turns '+' and '-' into nothing, and for 'T' or 't' it puts today's date, when DirectInput is on. Otherwise it passes the key to the inherited handler. Nothing records the characters themselves, only what the mask made of them. So Text() is the only thing a message can quote, and it is the mangled form. I want a TypedText() that returns the raw characters of one run of typing, and the text otherwise. A run starts when a printable key goes into an edit with nothing stored (not TextStored()), or with the whole text selected. It goes on only while the edit text and the cursor are exactly what the last character left, with no selection. I check that by saving EditText() and SelStart() after each key and comparing before the next. That comparison also catches anything outside KeyPress, such as SetDate, Backspace or cursor moves, without hooking every path. TypedText checks the stored text again, so a later change shows through even when no key is pressed.

I compute Afresh and GoesOn before the inherited handler changes the text. Control characters below 32 return early and leave the run alone. That is probably fine, because their effect on the text or cursor breaks the match anyway. 'T' clears the run, because the text is now today's date. A character typed elsewhere also clears it. The header needs FTyped, FTypedLeft and FTypedAt (starting at -1). The tests should pin down: typing day first, typing from the month's places, refused letters, dashes, typing over a full selection, typing again over it, inserting into a date, Backspace, Home then typing, SetDate after typing, and T after typing.